The installer walks the mod's data folder, counts the files, and copies them later. Today whatever sits at those paths at copy time gets copied. If a subfolder or the data folder itself is swapped for a link, a file is replaced by a FIFO or a link to /dev/zero, or a file grows or shrinks, other content reaches the game's folder, or the copy stalls. Also, if the game's folder is moved aside during the copy, the run still reports success. Only the counted files, read from the walked folder and only up to their counted size, should be installed. Any other change should be reported as an error, a quit should still end the run, and a game folder that has moved should fail the install.

Right now the copier is built from the target folder alone and given full source and target paths. It opens each source by name when that file's turn comes. Between the walk that counted the files and that moment, nothing ties a name to what the walk saw. A renamed folder with a link in its place, a FIFO, or a link to /dev/zero is simply opened and read. A FIFO can block a copy-ahead thread. Nothing limits the read to the counted size. On the writing side, the worker checks links inside the installed tree, but nothing checks that the game's folder is still where its path leads.

The copier will take the data tree the walk held, plus the target root, and it will copy by a name relative to that tree. Sources are opened through the held folders and must match what the walk counted. The tree is what gets walked, so the walk and the copy see the same folder even after the path points elsewhere. Checking paths again before each open would still leave a gap. Holding the folders closes it. The copy thread also checks, as each folder is entered and at the end, that the game's folder is still reached by its path.

In these tests, every direct use of `FileCopier` has to change. I'll add a small helper, `copyOne`, that opens a `DataTree` on the source's folder, counts that one file at its size, and copies it by name. The kill test's child process uses it. The kill test itself now only requires the target to be complete or absent, then a fresh copy to succeed and clear any leftover temporary. The old assertion that a second copy refuses an existing file, along with the similar check in `installsOverAnOlderTree`, goes away. That check belongs with the copier's own tests, if anywhere.

The FAT emulation row now also lacks file modes. So on FAT I can't expect permissions to match the source exactly. I'll assert only that `A.txt`, which is read-only at the source, is not writable once installed.

`sourceChangedAfterTheWalk` pins the expected log for each case. A linked subfolder, a FIFO, a /dev/zero link, or a grown or shrunk file gives `fileError` on `Config/Game.ini` under the data folder's canonical path, and only `A.txt` is installed. A data folder swapped for a link still installs all four files from the moved-aside original, and the run ends with `done`. A FIFO copied ahead while the user quits at `A.txt` must still end with `done`. Every installed file must carry the "mod:" content, never "top:". The secrets are the same size as the real files, so a size check alone can't catch a wrong source. The link and FIFO cases are skipped on Windows.

`gameFolderMovedAside` moves the game's folder aside from the install hook at a chosen file. The expected outcomes are: `fileError` on the root when the move happens as `Sub` is entered, whether the path is left empty or replaced by an empty folder or a link elsewhere; `fileError` after the last file when the move comes at `Sub/D.txt`; and `done` if a link leads back to the moved folder. `Elsewhere` must stay empty. On Windows the folder is held and can't be renamed, so the test checks for `done` and skips. The `install` helper probably needs the per-file hook argument, and `Sandbox` needs `mkfifo`. Both still need a look.